The wiring calls for the number boxes in the form constructors of Form6 and Form8 are each packed onto one long line. That does not match what the project's formatter produces, and in Form8 there is also a stray blank line above the `yen` helper. The wanted outcome is source laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the Form6 constructor, each of the three `wireNumberBox` calls for Text1, Text2 and Text3 sits on one line. Each call passes the text box, `keyCount`, a key-press lambda and a got-focus lambda, and runs past what the formatter accepts. Form8 has the same pattern for Text1 and Text2, plus a doubled blank line after the `// clang-format on` block. The fix is layout only. I break each call after its opening parenthesis and indent all four arguments on one continuation line, which is probably the formatter's own output for calls with several lambda arguments. I drop the extra blank line in Form8.

I considered wrapping the calls in clang-format off/on markers instead. I prefer to let the formatter own this code and keep such markers for tables like the controls array. Argument order and lambda bodies must not change. Other forms that wire number boxes the same way probably need a look too. There is no runtime behaviour to test. The useful check is that running the formatter over these files afterwards produces no changes and that the build is unaffected.